Administrators can't publish the monitor's device state to a Prometheus server. The settings should gain a metrics address, off when empty, that the administrator can set in Options. It should be checked when OK is pressed, and it should be invisible to ordinary users. A group policy must be able to lock the address like other settings. When the policy locks it, the Options field should appear disabled with the policy's value, and it should be kept on OK whatever the field holds. This matters for central monitoring.

In the policy options test, the policy file's fixture locks several keys: PingInterval, AllowDeviceChanges, Alerts\Notify and a monitored "gw" device. The test then checks that locked controls are disabled with a note, and that pressing OK leaves their values as the policy set them. The metrics address will live under its own Metrics key. The settings gain a Metrics.Address string, and the Options form gains a MetricsAddress field on the alerts tab that is checked on OK. So a policy lock on that key needs the same coverage the other locked keys have. Otherwise the policy could say one thing while the dialog saves another.

I'll extend the fixture so the machine policy also writes a Metrics section with an Address of "127.0.0.1:9437". The existing locked-controls test then asserts three things: the field is disabled, it shows the policy's text, and after the field is set to "no address" and OK is pressed, the saved settings still hold "127.0.0.1:9437". The bogus text matters as an edge case. MetricsAddressAccepted returns true early when FUserMode is set or when FSettings->Locked(MetricsKey, "Address") holds, so a locked address is never checked, and this test proves that. If validation ran, the dialog would refuse OK and the rest of the test would stop holding.

The form still needs work. Disabling MetricsAddress when the policy locks it probably belongs beside the other lock handling in EditSettings. StoreControls now writes the address whenever the form is not in user mode, so whether a locked value survives depends on how saving treats policy-locked keys; that still needs a look. I'm not adding a check that the alerts tab shows the lock note for this field, because that tab is already noted for Notify.